The product name and release number are written separately in several places: the main window title, the about box, the skin's footer text, the release-file fallback, and the CLI's --version output. The grid frame rectangles and the panel colour are likewise kept as duplicate copies in the main window and the skin. These copies can drift apart. Each fact should live in one place, so that renaming the product or bumping the release cannot leave stale text behind.

MainWindow sets its title from kMainWindowTitle, an inline QString declared in its own header. AboutBox includes MainWindow.h only to reach that string and kReleaseText. Skin paints "Velquen二维码生成软件  3.1" as a literal. The release-file parser repeats the name as its fallback, and the CLI keeps its own "3.1". I want one shared header, probably under common, holding the name and release as UTF-16 literals. Every user, including the CLI and the update code, can then build a QString with fromUtf16 without depending on app/ui. Keeping the strings out of MainWindow.h also lets AboutBox drop its include of the main window.

The same duplication shows up in geometry. MainWindow calls setGeometry with the literal rects 15,112,809,217 and 128,352,696,209. Skin has private copies of those rects for painting the frames. MainWindow also declares a kPanelColour of its own, while Skin's paintFrame hard-codes the same 114,191,254. I'll move the two rects and the colour into Skin.h as inline constants. MainWindow then places the grids exactly where the skin draws their frames, and its local copy of the colour goes in favour of the shared one. A test should check that the footer text, the about box title, the window title and the CLI version all come from the shared product name and release.